The whole-program entry point, RunKelpmere, runs the message loop with no way for a test to act on the main window once it is up. So the full run cannot be exercised headlessly. Tests need a way to script what happens after the window is shown and before the loop.

Today RunKelpmere sets the backend, calls SetUpToolkit, creates and shows the main frame, hooks SetOnFinal to track whether the frame is still alive, and then enters CPaintManagerUI::MessageLoop. The loop only ends when the window's close button or its closing ends it. A test driving the headless backend gets no handle on the frame in that window of time, so it cannot queue clicks or inspect controls for the real program path. I want one optional hook: a std::function taking the CMainFrameWnd, called after the frame is shown and before the loop starts.

I default the parameter to an empty function so existing callers, the real entry point among them, stay unchanged. I also guard the call with a check for emptiness. The header needs <functional>, and the declaration's comment should explain what the hook is for. I prefer this to exposing the frame globally or splitting RunKelpmere apart, because the exact production sequence stays in one place. A test should show that the hook runs once with the live frame, and that actions it queues on the backend can end the loop so RunKelpmere returns 0.